Rendering pages spends time on work it has already done. Each character is checked for usability by rendering it, and then, when it is drawn, its glyph is loaded from the font a second time just to get the outline. Each page's PNG is also written with fresh buffers and a fresh compressor, even though every worker thread writes many pages in a row. Large runs should get faster without any change to the output: pages should come out pixel-identical, written atomically as before, with the same error messages when a character cannot be drawn.

Today `usable` renders the glyph for a character through `renderIndex`, and when the character passes it keeps the resulting fill mask in `lastMask`, tagged with `lastMaskChar` and `lastMaskValid`. `renderPage` uses that mask for the final fill when the same character is drawn next. Before that, though, it always calls `FT_Load_Glyph` again and then `FT_Get_Glyph`, because it needs the outline for the control box, the bold passes and the stroke. So the one saving stops halfway: the glyph is still loaded twice from the face.

I want `usable` to keep the outline along with the mask. `renderIndex` gets an optional out-parameter. When a caller asks for it, `renderIndex` requires `FT_GLYPH_FORMAT_OUTLINE` and calls `FT_Get_Glyph` before `FT_Render_Glyph`, because rendering turns the slot into a bitmap. If the render then fails, it frees the copy, so the caller never owns anything unless the call returns true. In `usable`, a passing character replaces the cached state through a new `forgetLast`, which frees the old `lastGlyph` and clears the valid flag. A failing character frees its outline at once. A second cache keyed on character would be more general, but the pattern here is always to test a character and then draw that same character, so one slot is enough and keeps ownership simple.

In `renderPage` I decide `reuse` once. When it holds, the loop takes the glyph out of `lastGlyph` and sets the field to null, so the loop alone owns it and frees it with its usual `FT_Done_Glyph`. Afterwards `lastMaskValid` is cleared. Otherwise the old load path stays and folds in `FT_Get_Glyph`, so its failure now goes through the same "无法绘制字符" message. The control box comes from the `FT_OutlineGlyph`'s outline rather than the face slot. That matters because the slot may hold some other character by then. The final fill reuses the same `reuse` flag. At the end of the page, `forgetLast` replaces the bare flag reset so no outline outlives the page. `close` calls `forgetLast` too, which is why the separate `lastMaskValid = false` in the reset can go.

One edge case changes behaviour. A character whose glyph is not an outline used to pass `usable` and then make `renderPage` fail. With the outline requested, `usable` now reports it as unusable instead. I think that is more honest, but it is a difference worth pinning in a test. I also need to check the early returns inside the bold and stroke branches: any that can leave after the glyph is taken must still free it. That was already true of the old code once `FT_Get_Glyph` succeeded, so it probably needs no new handling.

The writing side gets the same treatment. The worker lambda in `renderPages` already keeps one `RenderContext` per thread across pages. It now also keeps a `PageWriter` and calls `write` where it used to call `writePngAtomic`. The writer's implementation lives elsewhere and still needs a look. It must keep the temp-file-and-rename behaviour and still honour `pageWriteFailAfter`. Reused buffers must not carry anything over from the previous page, especially when pages differ in size.

Tests should check four things. Pages rendered now are byte- or pixel-identical to earlier output, both with and without bold and stroke. A character that is tested and then drawn gives the same result as one drawn cold, including when another character is tested in between. A non-outline glyph is rejected by `usable`. And the injected write failure still leaves the old file in place when it hits the second page a thread writes, not only the first.